Typing a procedure definition at the console does not work. The session collects the lines from a "to" line up to an "end" line and then throws the text away, reporting "don't know how to", so no user procedure can be defined interactively. The "to" and "end" words are also fixed English strings, so under another interface language the console does not recognise a definition. Completed definitions should be installed in the workspace, and errors in them should be reported like any other console error.

Today ConsoleSession::feedLine starts collecting a definition when the first word of a line matches the literal "to". It appends every following line, with "\r\n", to m_definition. When a trimmed line matches "end", it clears the buffer and reports erDoNotKnowHowTo, because procedures did not exist yet. The procedure subsystem now exists, so the console can pass the collected text on. I'll add a private define() helper that calls defineFromText on the main object. It catches eLogoException and sends it through report(), so a malformed definition counts as an ordinary console error and does not escape feedLine. I pass the buffer with std::exchange so that m_definition is empty before parsing starts. That way a throw cannot leave the session stuck in collecting mode.

For the keywords I look up "to" and "end" once, through languageDictionary().firstWord("other", ...), when the session is constructed. I store them as const members, which avoids a dictionary lookup on every line. This also matches how the procedure code looks up its own "other" words. finish() still reports erMissingTO for an unterminated definition. Tests should check three things. A to…end block typed at the console becomes callable. A bad title line or body reports one error and leaves the session out of definition mode. Comment and blank lines inside a definition are kept.